A gradient drawn at a turned angle does not fill its rectangle completely: some pixels inside are left unpainted. Every angle, including negative ones and ones past a full turn, should cover the whole rectangle and paint nothing outside it, because these gaps show up as visible speckles.

TKelGradient with SetAngle probably draws the turned gradient as a series of rotated bands or lines. At angles that are not multiples of 90, rounding between neighbouring strips can leave single pixels untouched, so the background shows through. Angles below zero or above 359 probably need to be normalised first so they take the same path as their equivalent in 0..359. I would rather make every pixel of the destination rectangle receive a colour computed from its projection onto the gradient axis, clipped to the rectangle, than widen the strips. Wider strips would hide the gaps but could spill outside the rect or paint pixels twice.

The test should check coverage exactly. On an 80×60 white screen, after drawing into MakeRect(10, 10, 70, 40), the white count must equal 80*60 − 60*30. That proves the 60×30 area is fully painted and nothing outside it is touched, since blends of red and blue are never white. The angles should cover acute, diagonal and obtuse cases plus 200, −60, 359 and 725, so that wrapping is checked too.